The free view now keeps a crystal held in a holder: the orientation it stores is an untilted crystal orientation together with a holder tilt, not a single bare rotation. The free-view tests still treat that orientation as one rotation, so they no longer express what they mean. I want them to state that turning by key or drag changes the untilted orientation and that dragging back restores it. The pointer readout also now has more after the zone-axis line, so the zone check must not demand that it ends there.

Today turningMovesThePictureNotTheLists and dragKeepsThePick snapshot m_state->free.orientation as a Rotation, check afterwards that it is no longer equal to the snapshot, and in one case compare the two 3×3 matrices entry by entry inside a hand-written double loop with a 1e-9 tolerance. The orientation has become a held orientation whose untilted part, zeroTilt, is a CrystalOrientation; Crystal::Make now writes only orientation.zeroTilt, and the Soak check and the geometry and crystal tests read orientation.zeroTilt.matrix(). So a turn from the picture changes the untilted orientation, and that is what these tests should watch.

I take start as the Matrix3 from orientation.zeroTilt.matrix(). Equality of the whole held value would also depend on the tilt, which turning does not touch, and comparing matrices is what the other tests already do. For "the drag back returns" I replace the double loop with MaxDifference(current, start) < 1e-9, as the crystal test now does; the tolerance stays at 1e-9 because two drags through floating point will not land on exactly the same matrix. The "it turned" checks stay exact inequality of the matrices, since any real turn moves them by far more than rounding.

The pickedZone test checks that the readout ends with the zone axis "[1 1 -2 -3]". With a holder in the model, the readout probably gains further text after that line, maybe the tilt needed to bring the pole to the centre. So I match the zone-axis text followed by a newline with contains. That still pins the four-index zone axis and that it ends its own line, without fixing what follows. I still need to check the readout code to confirm that it really puts a line break there.

The rest stays as it is: the picked pole, the ring and great circle, and the selected text in the index list. The lists must still not change on a turn. Because the tilt lives apart from zeroTilt, a turn or drag should leave the tilt alone. That is worth a separate check once the holder can be set from the free view, but these tests only need to follow the new shape of the orientation.